Some capture tests set up their video by writing the form's fields, sliders and fake device state directly, rather than opening a video through the file button. That fake state can drift from what a real open leaves behind, so those tests may exercise a situation that never really happens. Every test should start from a genuine open, with the video size still selectable.

The fixture has two ways to get a video. openVideo goes through Command8_Click with a canned "where" reply string, and haveVideo assigns DeviceError, MediaPath, MediaLength, the source and video sizes, PutHeightText, the Slider1 range, the enabled flags and the control's open state by hand. haveVideo was there only so a test could try sizes other than those in an open's reply. openVideo can already take any reply string, so I'll let it take a width and height and build the "0 0 w h" reply from them. Then the tests that called haveVideo(320, 240) become plain openVideo(), and the one that used 160 by 120 becomes openVideo(250, 160, 120). The length stays first and keeps its default of 250, so existing callers that pass only a length still work. The hand-set copy can then go away. Any other caller of haveVideo, or any caller that passes a string position, still needs a look.

A real open may ask for a dialog, such as the chosen path being returned through a dialog request. haveVideo never made one, but openVideo can. So forget() should also clear dialogRequests, or a capture test that checks dialogs later would see the open's request. The other fixture already clears dialogRequests right after calling forget(). Once forget does it, that line is redundant and can go. The tests should still show that the captured picture matches the size that was opened.